Chat is only tested one client at a time, by feeding hand-built chat messages straight into it. Nothing checks that two real clients at one table, talking through the real server, actually see each other's lines. I want an end-to-end check with two players, each using the shipped phrase file. It should cover a line to everybody, and a private line started by clicking the other player's avatar. It should cover the refusal of a line sent too soon after the last one, and a quick phrase with its bubble and voice. It matters because relay, seat mapping and timing only meet here.

The in-process tests in this file already start a real server with `Process server(ServerArgs())`, read its port with `ServerPort`, and build the hall's command line from a host and port. For chat, the nearest coverage is the unit suite, which calls `Receive` on a single client and inspects the history, the speak boxes and, now, the sound starts. Phrase voices are going from a recorded `PhraseVoices` list to real starts on the fake sound device. That means a test can now see which wav file plays and on which channel. No test yet sends a line out through `ChatKeyPress` and gets it back through the server on another client.

I want two `support::TestClient`s with `realNetwork = true` rather than two separate program processes. The assertions need the client internals: `chat::Talk(c).Text1.Items()`, `speakBoxes`, `chat.BlinkSteps`, `bob.sound->starts`. A helper steps both loops by 10 ms at a time and pumps the server until a condition holds, a deadline passes, or either client ends. Each home folder gets a copy of the shipped chat.ini from `PELMARK_RUNTIME_DIR`, so the phrase lists match what users have. This file needs `chat/chat.h`.

Seats differ between the two views, so the test cannot hard-code a position. It waits until each client has the other's nickname in `PlayerInfo` at position 1 or 2, and records those positions. The blink on bob's chat button may be short, so the step helper samples `BlinkSteps` on every pass. The test only asks whether bob ever blinked, and first checks that he has not blinked before alice speaks. The visible text differs by viewer: alice sees "你说道： hello" and bob sees "alice说道： hello". Checking both pins down that the server relays the line and that each client renders it for its own side.

The private line comes from `TouClick` on bob's position. That click fills the chat box with the addressing, so the test enters the box's current text plus "hi". It then expects "alice对你说道： hi" at bob. The send gate refuses a second line within 0.8 s, so the test waits 900 ms of real time before the whisper. Right after the whisper, it sends "again" and expects "（发送消息太快！）" locally at alice.

For the phrase, the test takes the third entry of List2 from alice's phrase form and double-clicks it. It then waits for bob's speak box at alice's position to become visible with that caption. The voice file name depends on alice's voice set and sex, which this test does not fix. So I only match the end of the name, "0203.wav", meaning list 2 and phrase 3, and check that it plays on alice's channel at bob. Last, the bubble should fade and move off screen (`Left() < 0`). The budget for that is 10 s, and it must not happen before 4 s, so a bubble that vanishes at once fails. Neither client may end during the test.

This belongs beside the other real-server in-process tests. I also want to put a separator comment in front of the tests for the real program run under Xvfb, so the two groups read apart.